Searching code for text such as `totalArea(` fails: zoekt reads every term as a regular expression and rejects the unbalanced parenthesis. Agents naturally type code fragments, so such queries should just match the literal text. Queries that are still invalid should get a clear, actionable explanation.

Today searchCode passes the query to zoekt as is. `totalArea(` comes back as "error parsing regexp: missing closing )", and we attach a hint telling the agent to backslash-escape ( ) [ ] { } * + ? |. That pushes regex syntax onto callers who only want to find a call site. I would rather searchCode treat plain terms as literal text, probably by escaping those metacharacters itself, than keep relying on the hint.

Once that works, `totalArea(` is no longer a bad input, so the case in BadInputIsAnErrorValue has to change. It still needs some query that zoekt rejects. An unterminated quote like `"totalArea` should still fail with "query: unterminated quoted string", and it needs its own hint that a quote opens a phrase that another quote must close. The test should pin that exact message, so error passthrough and the quote hint stay covered. The old escape hint probably becomes unreachable and should be dropped.